Today the only way to draw a run over the existing picture is Overlay, and it always runs the window's own parameters. To compare against a run saved in another parameter file, I have to open that file. That replaces my current settings and the picture's layout. I want a Run menu entry, "Overlay File...", that draws another file's run over the current picture and names that run in the legend by its file name. My own parameters must stay untouched and unsaved-free, and the picture's bands, scales and comment must stay as they are. If a file cannot be read, I should get a warning and the picture should not change.

Right now `RunCommand(bool overlay)` always runs from `params_`. It copies them into `pictureParams_`, runs `BeginRun` or `OverlayRun`, and then writes back every value the user didn't change in the meantime. Nothing lets a run come from a different parameter set, and nothing lets a run carry its own legend label. So an overlay of a file's run means opening that file, which loses the current parameters. I plan to give `RunCommand` an optional source set and a label, defaulting to null and empty so Begin and Overlay behave as before. When a source is given, the record-size estimate and `pictureParams_` come from it, the write-back to `params_` is skipped, and the label goes into `options.label` after `ToCp437`.

The new command `CommandOverlayFile` does nothing while a run is in progress, when there is no picture, or when the gates aren't loaded. That matches the menu's `PictureIdle` requirement. It asks for a file name and then reads it into a copy of `params_` using the existing `ReadParameters` with its "Could not read file" message. If the read fails it returns early, so no overlay is added. The picture keeps its own look because I copy the traces and comment from `pictureParams_` into the loaded set before running. I also need to update `lastDirectory_` and add the command id, the dispatch case and the menu row.

The test should check the following. After Begin, overlaying the example temperature-22 file completes, leaves exactly one overlay record, and labels the current record with the file name. `Parameters()` stays equal to its earlier value and the window is not marked unsaved. The picture parameters carry the file's temperature but keep the old comment. The legend line starts with the file name followed by its parameters. Overlaying a missing file logs one warning and leaves the overlay count at one.